When lots of short lines arrive, receiving is slower than it should be. Plain text already reaches the receive watchers (auto-receive detection, the number detector and the like) in runs, but every CR and LF still goes through each watcher on its own. So text made mostly of short lines falls back to nearly byte-by-byte work. Whole lines should reach the watchers in one go when none of them could act on those bytes. Every download start, announcement and collected line must stay exactly as it is when bytes go one at a time.

Today receivePending runs pending bytes through the input translation, the watchers and the emulation. Its fast case only covers the plain text that plainLength allows, and watchersRoom caps it: how much plain text the watchers take before one might act. A line end stops that run, so the loop handles it alone. In line-heavy output the runs stay short, and the per-byte path does most of the work. The cause is that a watcher like AutoReceiveScanner acts at a line's end, so the loop cannot hand it a CR or LF blindly.

I want each watcher to say for itself how far it can go without acting, CR and LF included. ReceiveWatcher gets an optional quiet/run pair. A new watchersQuiet takes the smallest answer over the active watchers. It returns 0 as soon as an active watcher lacks either function, so one watcher that can't take runs keeps the old path for everyone. Widening plainLength to cover line ends would be the wrong fix: only the watcher knows whether a given line end matters. The scanner cares only about lines holding a first character of an auto-receive text, and the number detector only about announcements. I also keep the new path beside the existing plain-text case rather than replacing it, since anything that returns 0 falls through unchanged.

The new branch runs only when the input table is the identity and, with UTF-8, the decoder is idle. I bound it by the bytes left before `until` and by the free space in watched.raw (WatchedRun::kSize - watched.n). Under UTF-8 it stops at the first byte of 0x80 or above, because that byte is not its own cell. With config::cfg.files.lineFeeds it stops before the first CR, since that CR brings an LF and must take the normal path. Before copying, I call givePlainToWatchers so plain bytes already gathered reach the watchers first, in order. After the run I move plainFrom to the new end and recompute the room. A watcher can turn active between the quiet check and the taking, and it may not have run; watchersTakeRun then feeds it the bytes one by one through `each`. Inactive watchers are skipped in both steps.

Elsewhere, AutoReceiveScanner needs quiet and run. quiet stops at the end of a line that holds a first character, where a line ends at CR, LF or its 81st character. run must leave line_ and length_ exactly as scan() of each byte would, including lines that break at 81 characters. The first-character lookup moves out of endLine into knowFirsts so both can use it. A shared findLineEnd/findLastLineEnd helper finds CR and LF quickly. NumberDetector gets the same pair. The places that register these watchers probably also need to pass quiet and run, which still needs a look.

The test should feed one text two ways: byte by byte through scan(), and in runs as the loop would. The runs take whatever quiet allows, capped at several sizes such as 1, 81, 82 and 4096, and fall back to scan() when quiet gives 0. The text mixes headers, headers ending 80- and 81-character lines, CR, LF, CRLF and long lines without a header. It must check that downloads start at the same byte positions, that the collected line ends the same, and that the line never passes 80 characters.